The keystroke benchmark for the main window's incremental search only measures one size: 100,000 foods in reze.dat, built once in main(). We cannot tell how the search scales to a million foods. We also cannot tell whether narrowing ("c") or widening (Backspace) is the costly direction, since each timing mixes the two. Nothing measures start-up either: how long the main window takes to paint first and to show the food list with a million foods, and how much heap and resident memory that costs next to the file's size. Those numbers are wanted so the storage and search work has something to measure against.

Right now the benchmark file has one constant `foodCount` set to 100000. `main()` builds a single `Fixture` on the stack and points the global `shared` at it. Inside its constructor the fixture writes reze.dat into a temporary directory, makes `dietmod` and `Reze`, and calls `form_load`. All the benchmarks fetch that one fixture through `fixture()`. `BM_IncrementalKeystroke` alternates "c" and Backspace, so each iteration is one of the two, and the reported time is their average. There is no way to run anything at a second size, and start-up is never timed.

To cover sizes I want the food count to be a benchmark argument, so each keystroke benchmark gets registered with `->Arg(100000)->Arg(1000000)`. The fixture then takes its count, and writing the file moves into a helper of its own so start-up can reuse it. I could build both fixtures up front in `main()`, but a million-food window plus a 100,000-food one held together would skew memory and waste time when a filter selects only one size. So fixtures get made lazily in a map keyed by count. The map is cleared before a new size is built, which means only one size lives at a time. `main()` has to clear the map before `QApplication` goes away, because the windows must die inside the application's lifetime. Google Benchmark runs the registered args in order, so a benchmark switching between sizes rebuilds a fixture now and then. That costs something but stays correct.

To split the two directions I'll add a captured variant that times only one keystroke. The opposite keystroke, which puts the list back, runs between `PauseTiming` and `ResumeTiming`. Pausing has its own overhead, but at millisecond scale with a million rows that should be small.

For start-up, each iteration makes `dietmod` and `Reze` from nothing, calls `form_load`, processes events, and repaints the viewport of the `List1` list view. I time two points from the start: the first paint, caught by an event filter on the window, and the moment the list has been shown. The benchmark has to clear the shared fixtures first so their memory isn't counted in resident_MB; heap_MB is growth from before and would leave them out anyway. The file is written once outside the loop. Teardown of the window and state is paused so it stays out of the timing. Heap growth comes from `mallinfo2` (`uordblks + hblkhd`), so large mmapped blocks are included. Resident memory comes from `/proc/self/statm` times the page size. Both are glibc/Linux-specific, which suits how this benchmark is run, but it is worth noting.

Edge cases: if the window never gets a paint event, `painted.at` stays at its zero value, and the first-paint figure becomes meaningless (a huge negative number). The offscreen platform should still deliver a paint after `processEvents`, but that needs a look. The file size counter uses `store::kFoodRecordSize`, which I'm assuming is exposed. The heap counter takes the largest growth across iterations, so reuse by the allocator does not hide it. Three fixed iterations keep the million-food start-up affordable.

What a run should pin down: the "listed after c" counter still reports the narrowed count at both sizes. At a million foods the narrow direction and the widen direction show separately. Start-up reports first_paint_ms, list_shown_ms, heap_MB, resident_MB and file_MB, and heap_MB can be read against file_MB to see how much memory the foods and their index take beyond the raw file.